Create New Directory has two problems. First, the dialog accepts any name, so a bad name such as "MY DIR" closes it and the user's typing is lost before the refusal appears. The dialog should refuse an invalid name on OK and stay open with what was typed. Second, if the navigation tree fails to refresh after the directory is created, the user sees the refresh error and then an unqualified success message. The closing message should say the directory exists but the tree could not be refreshed. The session tests need to cover both cases.

Today actNewDirExecute runs the TfrmNewDir dialog, and only after it returns Accepted does it call directoryNameProblem on the name and show a warning. That means the dialog has already closed when the user learns the name is bad, and whatever was typed in eName and ePath is gone. Once the statement has run, the command sets FullRefreshRequested, triggers actRefresh, and always shows the information text "Directory has been successfully created." That text is shown even if the refresh just reported an error for this session, so the user gets a failure followed by a success message that says nothing about the tree.

For the name, the check belongs in the dialog's OK handler. The dialog tests now expect an empty name to be refused on OK with the same "not a valid Oracle identifier" warning, the result to stay unset, and a valid name to be accepted. The path is left alone, since the server judges it. Moving the check means the command can drop its own check after exec and just build the script from the fields. I could keep both checks, but that would duplicate the rule and could never trigger once the dialog refuses first. In the test the handler plays the user: it types the row's name, such as "MY DIR", and "/x", clicks OK, reads the fields back along with dlg->result(), and then returns Rejected as if giving up. The test then checks that the input was kept, that the result is still Rejected, that the only message is the warning, and that nothing was executed or refreshed.

For the refresh, the navigator apparently keeps a per-session refresh failure now, since the other tests rely on the "(refresh failed)" caption and on the "The session … could not be refreshed:" report. The command needs to ask about the session node, not the focused node, which may be deep inside it. So I keep the focused node, resolve the session from it as before, and walk up while the node has a grandparent to get to the top-level session node. After the refresh trigger I call m_nav->refreshFailure on that node. If it is non-empty, I show a Warning saying the directory was created but the navigation tree could not be refreshed. Otherwise I keep the existing Information text. The refresh has already shown its own error, so I don't repeat the server text.

One edge case: refreshFailure has to reflect this refresh, not an older one. I should check that the navigator clears it at the start of each session refresh. The session walk also assumes session nodes sit directly under a root, and that structure needs a look.

The new test, createdButNotRefreshed, builds a real TfrmMain with a connected system@FAKEDB session. It enables actRefresh, makes the fake fail on "all_directories" with ORA-00600, and accepts the dialog with DP_NEW and /u01/new. It then checks the exact pair of messages, the session refresh report first and the qualified success second, and that the last message is a Warning.